When a note starts too close to the end of the analysis frame for its pitch to be read, but not within the last 30 ms, the pitch search still runs over the whole tail and mixes the old note with the new attack. That pulls readings off both notes. Any start that leaves too little room after it should instead make the search use what sounded before it.

Today `chooseSearchSpan` sorts each detected note start into one of two kinds. A start with at least `shortestSpan` samples after it (two periods of `pitchOnsetLowestHz`) becomes `newestRoomyStart`, and the search begins there. The first start closer than `pitchOnsetUnreadableSeconds` to the frame's end becomes `unreadableStart`, and the search stops before it. A start that falls between those two limits fits neither kind. Two periods at 40 Hz is about 50 ms, so such a start lacks room but is not under 30 ms from the end. It is then ignored, and the span runs to `n`, so the young attack is mixed into the reading. That is the same failure the unreadable case was meant to prevent.

The fix is to drop the 30 ms threshold and treat the first start after the newest roomy one as the late start, whatever its distance from the end. "Too close to read" then has one definition, the room test, instead of two limits with a gap between them. The existing guards still apply. The span before the late start must be at least `shortestSpan` long and must not be silence. A pluck found at the late start still sets `spanPlacedByPluck`. I need to remove the constant, rewrite its header comment to explain the fallback, and update the accuracy test comments with re-measured figures.